When the drive run finishes, nothing shows whether our worker threads (picture decoding, speech, reply parsing, network access, mosquitto loop) have really stopped. After shutdown, the run should print which of our threads are still alive, or "none", so that leaks show up in the output.

Right now main prints its result and flushes stdout. It then calls terminate() on the shared platform::Application and clears its delegate, and returns 0 or 1 depending on result.ok. That is the point where every thread we start should have been stopped and joined, but nothing checks it. A thread left running would go unnoticed until it crashes or hangs at exit. I'll add a small platform helper, threadsOfOursAlive(). It walks /proc/self/task and reads each thread's comm name. It keeps only names that match a fixed list of our own threads, so Qt and system threads the app doesn't control are left out. Names are compared as the kernel stores them, at most 15 bytes, which is why the network one appears as "QNetworkAccessM".

In main, the check goes after setDelegate(nullptr) and before the return. It prints one line: "drive: ended, threads of ours left:", then each quoted name or " none", and flushes stdout. If /proc can't be opened, the list is just empty. The helper's header and build entry still need adding. A test should assert that the "none" line appears after a normal drive run.